When a privacy-shade window is closed while one of its notices is still open (the ribbon closes docked windows on suspend, for example), the notice goes down with the window, and the code that was waiting on the notice keeps working on a window that is gone. Closing the window while a notice is showing should leave the notice and the application unharmed, and whatever was waiting should just stop. The snapshot desk's message box should behave the same way.

Right now `Tell` builds a `CCustomMessageBoxOK` with `this` as its parent and runs it modally. If the pane is destroyed while that box runs, the box is destroyed with it. When `Run` returns, `Tell` and its callers keep going as if nothing happened. `PickPicture` calls `MarkCurrentInGallery`, and `ShadeOn` and `ShowFailure` call `UpdateButtons`, all on an object that may already be deleted. `Load` goes on to set `picture_`. I'll give the boxes no parent so they outlive the pane, both in `Tell` and in the `kShowNoticeMessage` handler. I'll hold a `QPointer` to the pane across `Run` and have `Tell` return false when the pane is gone or is no longer a window. Every caller then returns at once on false. Callers that only return afterwards, like `PickPicture`'s false, are fine either way. The deferred path, which posts `kShowNoticeMessage`, still returns true. `CSnapDeskDlg::ShowMessage` has the same parent problem, so its box drops the parent too. I'd rather not guard each caller separately, because the pane itself is what disappears, and one shared check in `Tell` covers them all.

The test should use a real box rather than the answer hook. A zero-delay timer checks that `CCustomMessageBoxOK::Current()` exists, destroys the window, flushes deferred deletes, then ends the box with IDOK. It should pin down that `PickPicture` on an undecodable file returns false without touching the dead pane, and that the box really was open. After that it clears `shade` so the fixture doesn't tear the window down a second time.